We have no test file where one picture's slice data is corrupted but the container is intact. Such a picture still decodes: the decoder hides the damage and only flags that it did. We want a damaged MP4 of this kind, and a way to know which display frame it hits. With it we can pin down that such a frame is reported as a damaged-frame error, with one decoder thread or several. We can also check that extraction stops there, or with --keep-going reports the missing frames and resumes at the next key frame.

The test media helper can already write broken files of several kinds: MP4s cut before the index, without one, or cut in the data, a transport stream with lost packets, a sound-only Matroska file, an unknown codec, and a bare H.264 stream. Each of these breaks the container or the stream as a whole. None leaves the demuxer happy while damaging one picture's coded slices. That case is the one where the decoder conceals errors and hands back a frame that looks plausible. So I add a kind, Mp4FlippedBits, which needs a case in writeDamaged, in extensionOf (it is an ".mp4"), and in damageName.

To corrupt a specific picture I need its byte range in the file. MP4 stores length-prefixed NAL units, so scanning for start codes is not an option. I ask the demuxer instead. I open the shared container movie, read every packet, and keep the position, size and pts of each video packet in stored order. I then XOR the middle third of the chosen packet with 0x55. Starting at a third of the size keeps the slice header and length prefix intact, so the picture is decoded with concealment rather than dropped outright. Stopping at two thirds leaves the tail alone. Writes go through bytes.at, so a bad position would throw rather than scribble.

Which picture to hit matters for the tests. I take index gop + 1 in stored order: the first picture after the second key frame. The header calls it a predicted picture others refer to. Damaging a reference means the damage is meant to spread through the rest of that GOP. That is why the extraction test with --keep-going expects output to resume at 2 * gop, with 2 * gop - damaged frames missing. Because the source has B-frames, stored index is not display index. So flippedBitsFrame counts the video packets whose pts is below the damaged one's, which gives its display frame number. This assumes every packet has a real pts, which should hold for MP4. The Movie test asserts the result lies strictly between sourceGop and 2 * sourceGop, so a shift in the source recipe shows up at once.

The tests should pin down several things. The first GOP decodes with correct frame numbers. Asking for the damaged frame gives an error whose frame() is that number, whose reason mentions "damaged", and whose message names the file. Frame 2 * sourceGop still reads correctly afterwards. This must hold both when reading on and when jumping. It must also hold with one decoder thread and with frame threads (threads 0), since the mark can be dropped under frame threading. On the command line, the run exits 1 and reports "frame N: damaged". Without --keep-going it writes exactly the frames before N. With --keep-going it also writes from the next key frame on and reports the count of missing frames.

Some points still need a look. std::count_if requires <algorithm> to be included here. flippedBitsFrame sits in its own testmedia namespace block, though closing and reopening the same namespace does not change what is visible outside the file, and the header has to declare it.